When Word writes RTF, an \rtlch or \ltrch followed by \afs is meant for complex-script or direction-specific text. If \dbch is still in force from the paragraph, our reader instead applies that size to East Asian characters, so they come out at the wrong size. East Asian text should keep the run's own \fs.

The reader tracks which characters the associated words are for in charClass: 0 for \loch, 1 for \hich, 2 for \dbch. \rtlch and \ltrch do not change it. So after a paragraph-level \dbch, a run's \rtlch\af0\afs40 is taken as the double-byte font and size, and the ideograph shows at 20 points instead of the \fs28 that Word intended. Word is only giving the complex-script size there. The fix is to make \rtlch and \ltrch CharClass keywords with a new value, 3, meaning the text of a direction. The \af and \afs that follow then go to neither dbchFont nor dbchSize. The comment on charClass needs to describe the new value.

A later \dbch in the same run has to switch back to class 2. In Word's pattern, \ltrch\fs28\dbch\f1 keeps its font and size. The test should load a document with \dbch in force and check two runs. The first has \rtlch\afs40 followed by \ltrch\fs28\dbch\f1 and should come out at 14. The second has only \ltrch\afs36 and should stay at the document size, 12, not 18.